Searching with a pattern of the form %term% costs more than it should. Every row goes through the general wildcard matcher, even though the question is only whether the folded text contains the folded term, and long texts make this worse. I want these searches to answer exactly as they do now, with the same folding of Arabic and Persian letters, harakat, ZWNJ and stray bytes, but faster. Most texts that hold the term hold it as typed, so those should be cheap. A term that lies across any point of a very long text must still be found.

Right now `matches` returns false early when `m_matchesNothing` is set. Otherwise it always runs the token matcher, which backtracks to the last `%` and works through the raw bytes. There is already `containedText()`, which tells me when a pattern is just a contained literal. The matcher doesn't use it. I'll call it once in the constructor, keep the result in `m_contained`, and have `matches` send those patterns to a new substring search, `containsFolded`. Every other pattern keeps the current path.

The search has two stages. First, if the raw text holds the needle byte for byte, the folded text holds it too. The needle is already in folded form, and folding is probably done one character at a time, so a match found in the raw bytes should still be there after folding. That is one `memmem` over the row with no copying, and it covers what I expect to be the usual case. The same reasoning gives an early false when the text is shorter than the needle, since folding never lengthens valid text. Both shortcuts only hold when the needle contains no tokens in the range from `invalidByte` up to `skipped`. Those tokens probably stand for stray bytes, and stray bytes fold into longer sequences. So I'll compute `m_containedIsValidText` in the constructor and allow the shortcuts only when it is set. An empty needle matches everything.

Second, when the fast stage doesn't settle it, I fold the text and search the result. I could call `foldText` on the whole row, but a long text would then need a buffer four times its size on every call. Instead I'll move the loop out of `foldText` into a free `foldBytes` that writes into any buffer and returns where it stopped. `foldText` becomes a thin wrapper that keeps its local-array-or-string choice. The substring search then folds 16384 bytes at a time into one `thread_local` buffer, sized for the kept tail plus four times a piece. I make it thread-local because `matches` is const and may be called from several connections at once. After each piece I move the last `needle.size() - 1` folded bytes to the front, or fewer if fewer were written. That way a match that crosses a boundary still shows up in the next `memmem`, and nothing longer than the needle minus one byte is carried over.

The piece boundary is the edge case that matters. A cut in the middle of a character would fold two halves wrongly. So I step back from the cut while the byte there is a continuation byte. I step back at most four bytes, because no valid character has that many continuations. If I find four continuations in a row, they must be stray bytes, and cutting exactly at the cut is fine. Harakat and ZWNJ are probably dropped or skipped by folding. The kept tail is measured in folded bytes, so the overlap stays correct whatever folding does to length.

Nothing else should have to change. The public behaviour of `matches` and `foldText` stays the same. The constructor does a little more work once per pattern.

The test should put a term that needs folding, with harakat and a different final letter form, at every offset from somewhat before to a few bytes past the 16 KB mark. It should try one-, two-, three- and four-byte fillers, letters with harakat, ZWNJ and stray continuation bytes, and cut the filler at arbitrary byte counts. The contained term must always be found. A slightly longer term must never be found, which catches false matches made by the kept tail.